A teacher who carries topics over to a new school year or imports topics from another plan file can undo that step only while the program stays open. If the result turns out wrong after closing, or after more work, the plan as it was is gone. The main window needs a way to see the plan's earlier versions, with when and why each was taken, and to bring one back as a single step that can be undone. The plan should be kept before such large changes. If a version cannot be kept, the window should say so without interrupting the work.

Right now TMainForm has undo and redo through PlanHistory and a SaveBar MessageBar that reports saving. Carry-over and import both go through openForPlan, which applies the accepted CopyPlan as one undo step and keeps nothing on disk. The whole plan can be replaced in only one way, by reading the data file at start. PlanHistory has no operation that puts in a complete set of classes, topics, subjects and settings.

On the form I add a VersionKeeper member. It gets a "Starije verzije…" VersionsButton that opens ShowVersions, and a VersionsBar MessageBar beside SaveBar for a version that could not be kept. keepVersion(VersionReason) is called from openForPlan, but only when the accepted plan has targets or copies, so an empty dialog does not fill the list. RestoreVersion(path) goes through PlanHistory::replacePlan and the new ReplacePlanStep. That way a restore is undoable like any other step and does not bypass the stack. The header forward-declares VersionKeeper and the scoped enum VersionReason so it stays light. I split ImportTopicsFromFile out of ImportTopicsClick so an import can start from a file already chosen. Which caller uses it besides ImportTopicsClick still needs a look.

startVersions is called after m_history->start() and before autosave starts, so a version taken at startup probably sees the plan as read. fitMessageBar now adds up the heights of both bars, skipping any that is null or hidden. The event filter watches VersionsBar too. Tests should cover versionTimeText giving "danas", "jučer" and the dated form at day boundaries. They should also check that a restore followed by undo gives back the prior classes, topics, subjects and settings, that a put-away topic is forgotten by the grid, and that an empty CopyPlan keeps no version.